When the tool to run is covered only by pkexec's own action, or by any action whose authentication polkit does not keep, the user is asked for the password twice: once by our polkit check and again by pkexec. They should be asked once, by pkexec, and its refusal should count as a refusal.

Today AskPolkitToRun asks polkit about the action pkexec would check. With interaction allowed, polkit shows the authentication dialog and we get kGranted. When the action's default for an active session is auth_self or auth_admin, polkit does not keep that authentication, so pkexec asks again. The only way to avoid that with the current answers would be to skip interaction altogether, but that would also skip actions whose authentication polkit does keep. So I am adding a distinct answer, kPkexecAsks, for "polkit would say yes after an authentication it does not keep." The header comment needs to say that such an action never shows the dialog here. ActionFor has to report the action's implicit_active setting, so it returns a small struct, and the loader has to look up polkit_action_description_get_implicit_active.

The caller has to treat the answer in two ways. When interactive, it lets pkexec run and ask, and pkexec's refusal reads as the denial. When not interactive, it reports the same as kNeedsInteraction. Probably the generic action needs its own description found during the enumeration too, so the test stubs' implicit values have to change to ones that keep their authorization. For tests, I would pin down exactly one "Password:" prompt under pkexec's own action. I would also check that a 126 from bash under the per-use action reads as "Authentication failed". When no agent is present, the refusal line should be the last line on standard error.